The analytics service and the social API fake each carry their own identical copy of the code that streams a never-ending JSON body and counts clients that hang up partway. Keep one shared implementation so the two fakes cannot drift apart, without changing what clients receive.

Today AnalyticsService::install, for the endless case, calls set_chunked_content_provider with a lambda. The lambda writes 64 KiB pieces of spaces, only the first of which starts with '{', up to 256 MiB. If sink.write fails it locks mutex_, bumps socialEndlessAbandoned_ and returns false. Otherwise it calls sink.done. SocialApi::handle has the same loop but reuses the existing Content-Type and bumps endlessAbandoned_. The only real differences are the content type and which counter moves, so I'm moving the loop into a helper in support/endless_body.h. It takes the response, the type, and a callback run on abandonment. Each owner keeps its own lock and counter inside the callback, so the helper doesn't need to know about mutex_.

The body's shape has to stay the same: a '{' only at the very start, spaces after it, and the same cap. A test should check that a client disconnecting early bumps exactly one counter once. It should also check that the content type is passed through, which matters for SocialApi because it reads the header before clearing the body. The helper's source file probably needs adding to the build.